The "Artefact" event row drifts away from what the marks actually hold. Marking a wider zone over an existing one, or marking a zone again at the same beat, adds to the count instead of replacing the old zone. After Esc restores the copy of the marks taken after the analysis, or after a recount (Enter), the old count stays. The printed rhythm overview repeats the wrong number. The row should always equal the number of artefact zones currently in the marks.

Today the row is tallied in more than one place. MarkArtefactZone bumps kRowArtefact at the drawn start every time it marks a zone, even when the new zone overwrites or clears an older one. CountBeatsAndZones counts a zone only when a beat code sits kBradycardiaOffset before it. NewAnalyse1Click restores BackupMarkStream without touching the row, and RecountEvents never recounts zones. I will give the row a single source: a CountArtefactZones that clears the row and scans the mark stream for every position q where marks[q + kBradycardiaOffset] is kArtefactZone. The row follows whatever the marks say, so I don't have to patch increments and decrements into every edit path.

A zone can open on a beat code, or on a sample marked kCodePicked. A zone drawn before any beat begins at its own first sample, which is below W, so samples below W that are not beats also count. I'll use NextHit with a beat-or-picked predicate for the main scan. I'll call the new function from MarkArtefactZone, CountBeatsAndZones, RecountEvents and NewAnalyse1Click, and the last one also repaints the row and signals AnalysisChanged. The tests need to check these cases: a wider zone replacing an older one, a zone re-marked at the same beat, a zone before the first beat, the row after Esc and after the recount, and the printed overview.